The preload injector can only end the process at the Nth write, fsync, rename or close, as a power loss or kill would. It cannot simulate a disk that keeps running but returns errors. So we cannot check that the program notices a failed fsync, rename or close and reports it, instead of claiming success. I want a ZARN_FAIL setting that makes every call of the named function fail with EIO, alongside the existing crash option.

Today each of the four wrappers calls crash_if_due, which counts calls and does _exit(99) when the count reaches ZARN_CRASH_AT, then forwards to the real function through dlsym(RTLD_NEXT). Nothing can make a call return an error. I'm turning that helper into fails(name). It still bumps the shared counter and crashes exactly as before, so ZARN_CRASH_AT keeps its meaning and numbering. Then, if ZARN_FAIL matches the wrapper's own name, it sets errno to EIO and reports failure, and the wrapper returns -1 without calling the real function. Because every wrapper already returns -1 on error, the -1 return plus errno is the whole contract. Passing the name in keeps the selection in one place rather than spreading getenv checks across four functions. Each wrapper becomes a single conditional.

Some edge cases. The crash check still runs first and still counts the failed calls, so the two settings can be combined predictably. A failed close never reaches the real close, so that descriptor stays open, which is acceptable in a test process. The header documents fsync, rename and close, but write also passes its name, so ZARN_FAIL=write fails writes too. I need errno.h and string.h. Tests should set ZARN_FAIL to each name and check that the program exits with an error rather than 99 or success, and that the file it was replacing is left intact.